A report's backing scratch file is created as soon as the report object is built, before any text arrives. So a failure to create it cannot be reported as a write failure at the point where text is written. The file should only be made once the first text comes.

Today ReportText takes a std::unique_ptr<Scratch> in its constructor and immediately takes its Writer as sink_. Both report outputs, DesktopReport and WindowReport, pass NewScratch() in their member initialisers, and so does the test. Any trouble making the scratch file therefore surfaces during construction of the output object, far from any Write call. I would rather have the failure be "one to write", raised when Append is first called. So I plan to give ReportText a default constructor and a private Open() that creates the scratch and sink only if scratch_ is still empty. Append and Finish both call it first.

Finish needs it too, because a report with no text must still close a valid sink. Both output classes and the test then drop their NewScratch() argument. The test should still pin the existing line counting and saving. It should also cover a fresh ReportText given only "a\nb\n" and finished: that reports two lines, so a trailing line end does not add an empty third line.